The shared temp-folder test helper is still included under a Windows-only header name, so tests outside the platform layer depend on it under that name. This test file should use the platform-neutral header. The drive-enumeration test that expects a C: drive should also leave this suite, since not every machine has one.

This test file pulls in support/TempFolder_win.h, and so do several other test files. The temp-folder helper is becoming a general test support header, support/TempFolder.h. I'm switching every includer at the same time, so nothing still refers to the _win name. TempFolder is used through varnel::testing elsewhere, and that usage should stay the same. Only the include path moves.

I'm also dropping EnumerateLocalDrives.ListsTheSystemDrive. It assumes a drive with the root path "C:\" exists, that it is DriveKind::Local, that its display text starts with "C: ", and that its totalBytes is above zero. That ties the suite to how the host machine is set up rather than to our code. Whether EnumerateLocalDrives still needs coverage somewhere, perhaps with a faked drive source, is worth a look. The remaining tests keep their assertions: ScanRights still checks the error mode and the backup privilege against IsRunningAsAdministrator. This file still includes platform/Drives.h, which probably needs a look now that the drive test is gone.